The fast ASCII-run scan sits private to the code-page table code, while this file has its own slower byte-by-byte ASCII check for the code-page conversion shortcut. Both should share one fast check, exposed to the rest of the OS layer, so the two cannot drift apart.

In this file, ToUtf8 returns early through a file-local IsAscii that tests one byte at a time. Another file has an anonymous-namespace helper, AsciiRun. It reads eight bytes at a time through memcpy, masks with 0x8080808080808080, and then finishes byte by byte, returning the length of the leading ASCII run. That is the same question with a faster answer, but it cannot be reached from here. I am moving AsciiRun into qv::os, outside the anonymous namespace, and declaring it in the header next to IsUtf8. ToUtf8 then asks whether the run covers the whole string. I am dropping IsAscii instead of keeping both versions. The old file now needs the header declaration, and it probably needs a check that nothing there still expects a local copy. This file needs cstring and cstdint if they are not already included.

A test should cover empty input, which gives 0 and so still counts as all ASCII. It should also cover lengths 7, 8 and 9, a high byte at the first position, a high byte at the last position, and a high byte that sits in the tail after the last full eight-byte word.